Accented Portuguese text in the test helpers (the result banners and the held-file message) is written as literal characters. Its bytes then depend on how the source file is saved and on the compiler's character set. The installer works with single-byte Windows text. These strings should give exactly those Latin-1 bytes on any toolchain and still be readable to a maintainer.

Today the shared test constants kOk, kComExcecoes, kNaoConcluido and kHeld spell "CONCLUÍDO", "E X C E S S Õ E S", "NÃO", "não", "está" and "memória" directly in the source. With a UTF-8 source file, each accented letter probably becomes two bytes. The installer's log and dialog text is single-byte ANSI, so comparisons against these constants depend on the encoding rather than the logic. I will write each accented letter as its Windows-1252 byte using a \x escape, and keep the readable phrase in a comment above it. I prefer this to changing the file encoding or compiler flags because those are fragile and easy to lose.

The one trap is that hex escapes are greedy. In "CONCLU\xCDDO", the escape would swallow the following D, so I end the literal after \xCD and continue with a new literal "DO". The same applies to \xE1 followed by "bil". Escapes followed by O, o, a space or r are fine. The same conversion has to happen in production: the window caption and the backup title. It also has to happen in every other test file that uses accented literals, so that expected and actual bytes match. The existing log and banner assertions then pin the exact bytes.